The demo server's lesson clips play badly when streamed. Players fetching the Ogg files over HTTP have to estimate each clip's length and get it wrong for these four-second clips. The clips should report an accurate duration, and the playurl links the video route returns must keep pointing at files that actually exist.

The videocloud route builds each quality's playurl from the clip name, a dash, the height from video_qualities, and a ".ogv" suffix. That suffix matches what kp-clipgen writes today: Theora/Vorbis muxed by oggmux. Ogg carries no total length in its header, so a streaming player has to guess the duration, and it guesses poorly for clips this short. The fix is to move the generator to matroskamux, because Matroska stores the length in its header. The codecs, sizes, and subtitle files stay the same.

In this route the only change is the suffix, ".ogv" to ".mkv", so the URLs match the new files. The clip prefix and the height logic stay as they are. Other places may still hardcode ".ogv", such as static file serving, MIME type mapping, seed data, and tests, and I still need to check them. A test should confirm that the playurl for each height ends in "-<height>.mkv" and that a generated file exists under that name.